The damaged-file test table carries two near-identical hand-written loops, one that inverts the leading header bytes and one that overwrites the whole file with seeded random bytes. They are hard to read inline and easy to let drift apart. The fake-reader table also has a plain "writes a record" case that the stricter limited-environment case already seems to cover. I want the damage table reduced to one readable line per case, and the redundant fake reader dropped. The damaged files and the expected outcomes must stay exactly as they are.

In kDamage, "header bytes flipped" walks the first 0x60 bytes, stopping early on shorter input, and replaces each with its complement. "garbage" builds a std::minstd_rand seeded with 7 and overwrites every byte with the next number, cast to char. Both are the same idea: rewrite a prefix of the file, either by inverting it or with seeded noise. I'll pull that into one file-local helper that takes the bytes, a count and a flag choosing random or complement. Each table entry then becomes a single call: the header case passes 0x60 with the flag off, and garbage passes b.size() with it on.

The files must not change, or the test stops checking the same thing. The helper always creates a fresh generator seeded with 7 and draws exactly one number per byte, in order, only in random mode. So garbage gets the same byte sequence as today, and complement mode never touches the generator. The bound is checked against both count and bytes.size(), so 0x60 on a short or empty input is clamped as before. The ternary mixes the generator's unsigned result with an int from the complement. Since the result is cast to char either way, each byte ends up with the same low eight bits as now. The other entries, built with Put, Mark and substr, stay as they are.

In kFakeReaders, the first entry only prints the record for ("/a.htm", "hi") and expects it back. The next entry prints a record only when the limits match, descriptor 40 is absent and the environment is right, so it probably exercises the same decoding path plus the checks. I'll drop the plain one as redundant, after checking that the limited case still expects that same ChmObjects value. The tests to rerun are ADamagedFileEndsOnlyTheReader for every damage case and the fake-reader cases, with unchanged expectations.